The shader program compiler runs its passes over every node of every stage, and many of those passes test a std::string field such as an interface qualifier, operator or function name against a plain string literal. Each such test measures the literal's length at run time before comparing, which adds cost on paths that run for every declaration and expression. The comparisons in the interface generator and the other compiler passes should become cheaper. The compiled shader output, including which in/out variables are generated and whether geometry inputs are arrays, must not change.

Today the interface generator checks var.interface against "out" and "in" in visit(VariableDeclaration). In generate_interface it compares the interface parameter, a const std::string reference, against "in" to pick stage->in_variables or out_variables, to decide decl->array for geometry stages and to set linked_declaration. It also tests source.interface against "in". In visit(Passthrough) it filters iface_declarations on "in". Every one of these is std::string == const char*, which has to find the literal's length with a strlen-style scan before it can compare anything.

The cause is that length information for the literal is thrown away at compile time. I considered turning the qualifiers into an enum or interning them, but that would change the syntax tree types and touch the parser and formatter, which is far larger than this calls for. Instead I'll compare against std::string_view literals. That keeps the same expressions and the same semantics, and the literal's size is a constant, so a length mismatch can reject a candidate right away. Each file needs the string_view include and a using-directive for std::string_view_literals, next to the existing using namespace ProgramSyntax.

The same treatment applies across the sibling passes: the unused-function and unreachable-function checks on "main", the default precision generator's base types, the formatter's in/out keyword mapping, the variable resolver's "[" and "=" operators, the unused variable locator's out/inout parameters, and the expression evaluator's literal and operator tokens. The assignment-target walker also repeats a dynamic_cast chain for every argument, and I'll replace it with a small visitor while I'm in there. I still need to confirm that each compared field really is a std::string. If one is a const char* or some other type, the comparison against a string_view still has to resolve to content equality and not pointer identity.

Equality between std::string and string_view compares contents, so the results stay the same, including for empty strings. The existing compiler tests should keep passing unchanged. A test should pin down that in and out declarations are routed to the right tables, that geometry-stage inputs are generated as arrays while sourced in-arrays are not doubled, and that passthrough only picks up "in" interface declarations.